The Windows and Linux codecs each carry their own copy of the rule that maps code page 932's five extra single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) to characters and back. The two copies hold the same pairs, but nothing keeps them in step. If one is edited and the other is not, the builds silently stop giving the same answer for these bytes. The rule should live in one place that both builds share, and behaviour should stay exactly as it is.

Right now the Windows file defines a `WindowsSingleByte` struct and a `kWindowsSingleBytes` array of five byte/unit pairs. Its `WindowsSingleByteUnit` returns 0 unless `GetACP()` is 932, then does a linear search. Its `WindowsSingleByteFor` first filters out units below 0x80, units above 0x80 but below 0xF8F0, and units above 0xF8F3, and also returns 0 when the code page is not 932, before searching. The Linux file holds an identical table with unconditional lookups, because there iconv is only used for CP932. The whole point of these pairs is that both builds agree, so two copies are a latent divergence.

I'll move the table and both lookups into a shared header, cp932_single_bytes.h, under a `cp932` namespace, with no code-page check in it. The Windows wrappers keep their own names and their `GetACP()` gate and cheap range filter, and delegate to `cp932::WindowsSingleByteUnit` and `cp932::WindowsSingleByteFor`. Linux just pulls the two functions in with `using` declarations, so its call sites stay as they are. I'm not putting the code-page check inside the shared functions, because Linux has no such notion. The Windows comment shrinks to a reference that says some systems' tables lack these bytes.

The shared header needs the functions to be inline or constexpr so that including it from both translation units is fine. Tests should pin all five round trips in both directions on each build. They should check that a neighbouring byte such as 0x9F or 0xFC, and a unit such as U+F8F4, give 0. On Windows, a non-932 code page should still give 0.